In the single-selection tree control, deleting the item that currently holds the caret should leave no caret behind, instead of one that still points at the removed item. A later click on another item must select it and move the caret there normally.

The single-selection test already checks path lookup and ItemFromData after the tree is built. At that point the caret sits on "Equipment". What it doesn't cover is what GetCaret returns once Delete removes that item by its id. If the tree keeps caret state apart from its item storage, the caret probably still points at the freed item unless Delete clears it. A later click could then misbehave, for example by comparing against or redrawing a dead item. Delete's path needs a look to be sure it resets the caret whenever the removed item, or perhaps one of its ancestors, is the caret.

I'll pin this down in the existing test rather than a new one, reusing its built tree. First I assert the precondition that the caret is on "Equipment". Then I delete it and expect GetCaret to be null. Finally I click "Main hall" and check that it becomes both the selection and the new caret, which shows that clicking after the deletion recovers cleanly.